The program's "open file" dialog, Qt's own, is sized for English texts. With the program running in Russian, the Size, Type and Date Modified columns in the file list are truncated or pushed out of view. Longer type names such as "Текстовый документ" and the full dates get cut off, so the user has to scroll sideways or drag column edges to read them. The dialog should show every column whole on first open, widening within the screen if it needs to. A layout test should guard this the way it guards the program's other windows.

Today TOpenDialog::Execute calls the static QFileDialog::getOpenFileName, which hands me no dialog to adjust. Its columns keep their default widths, chosen for English strings. In the Russian system locale the size, type and date texts are longer, so they truncate or run past the viewport. My fix is to build the QFileDialog myself with ExistingFile mode and the chosen name filter, then fit the columns. Every column after the name resizes to its contents. Once the model's directoryLoaded fires, a zero-time single shot resizes the sections again, sums the visible section widths, and widens the dialog by the shortfall. The widening is capped at the screen's available width, and the dialog moves left to stay centred, but never past the screen's left edge. Running it through ExecModal also lets tests hook it.

Fixing the dialog at the moment of opening seems better than tuning default widths. The real widths depend on locale, fonts and folder contents, and they are only known once the folder is listed. If the dialog already fits, or there is no screen, nothing happens. If the screen is too narrow, some columns can still fall out of view, but that is the best the screen allows.

Under test, TOpenDialog currently answers from queued file answers and never shows the dialog. It should keep doing that unless a test registers a QFileDialog handler. The layout test then needs a "file dialog" entry triggered from DocsShowItem. It waits for rows and a non-empty third column, then checks that the last header section ends within the viewport width. If the check fails, it reports the overflow. The test main also has to change. It prepares the Russian system locale before QApplication is created, and points XDG_CONFIG_HOME at a temporary directory, probably so no stored column widths from the user's settings interfere.